The comparison report gives only totals: how many objects are only in File 1, only in File 2, or in both, plus the unsupported classes and the failed layouts. It never says what changed, where it is, or why two objects count as different. A reviewer has to search the drawing by hand, and a script cannot find the changes in the JSON. The report should list every change with its number, its kind, the area it covers, the objects on each side and the fields that differ. The command line should give one readable line per change.

Right now `makeComparisonReport` takes the comparison as const. It fills `report.counts` itself: it builds a `TopLevelObjects` from the block table record id and runs `countTopLevelObjects` once in each direction. `comparisonReportJson` ends after the `failures` array. `comparisonReportSummary` prints the file lines, the only-in/in-both totals, the unsupported classes and the failure lines. None of this carries the changes the comparison now finds, so neither output can show them.

The comparison side now owns the change list and the object counts. `changes()` is worked out on first use: if nothing has been found yet, it calls `findTheChanges` with a size taken from the space's extents. That is why the report builder has to take a non-const comparison. A const overload would force the finding to run earlier, and a report asked for on a reopened result drawing would then have nothing to show. For the counts, I move the `countTopLevelObjects` pair into a free `objectCountsOf`, and the report just reads `comparison.objectCounts()`. `objectCountsOf` first builds a change source from both object maps and both file blocks. If that source is a restored one, it returns `restoredObjectCounts`, because a result drawing read back from disk has no bound objects left to walk. Otherwise it falls back to the top-level counting it did before. Keeping the counting logic in this file means both paths count the same way. The caching is probably the comparison's own concern.

For the JSON, each change becomes an object with `number`, `kind` (from `changeKindName`), `box`, a `file1` and `file2` list of objects, and an `explanation`. Each object has a handle, a class and its own box. Each explanation entry has the DXF group code, the field name, both handles and both values. Boxes are 2D: min x, min y, max x, max y. They come from tessellated curves, so digits past the sixth decimal are noise. I round with `roundToPrecision` at a precision of six and format with `dxf::formatDouble`, so the JSON stays stable from run to run and diffs cleanly. Invalid extents, such as an object that draws nothing, come out as JSON `null`, not as garbage numbers. The changes array is closed with a bare `]` when it is empty and as an indented block otherwise, so the empty case does not print a stray blank line.

For people, the summary gets one new "Changes: N" line right after the totals. A separate `changeLines` gives one line per change: its number, its kind, and a box as two corner points, or "nowhere drawn" when the box is invalid. Then each side's objects appear as class counts, like "2 AcDbLine, 1 AcDbText". A `std::map` keeps those classes in alphabetical order so the text is deterministic, and "none" stands for an empty side. Field differences follow, separated by semicolons, as code, name, then the old value and the new one with an arrow. An empty value prints as "-" so a field that is added or dropped still reads clearly.

Outside this file, the header needs the `changes` member, the non-const signature, and declarations for `objectCountsOf` and `changeLines`. `GroupCounts` leaves this header, probably for a place the comparison can include too. The report command's caller already passes a non-const comparison through its new helper. The new change commands will probably call `changeLines`.

Tests should pin down several things. The JSON with no changes and with several changes should be checked exactly, including the separators. Rounding should be checked on a value with more than six decimals, and a null box on invalid extents. The summary's "Changes:" count should be checked, along with the per-change text: class ordering, "none", "-" for empty values, and "nowhere drawn". Finally, counts from a restored result drawing should match the counts taken from the live comparison.